Applying new grid options (a time shift and a speed unit) to the track table breaks partway when a row has bad data. Rows before the bad one are already converted and the rest are not, so the table ends up half shifted. The error message with the row number should still be shown, but no row should change. The table should also keep track of how many hours its times have been shifted, and a fresh load or decode should reset that count.

Today UpdateGridOptions rewrites rows one at a time and stops at the first row it cannot parse. In the log page test with a bad row 2, row 1 already reads "6.214 mph" when the "Line2: Error data! Access denied!" dialog appears. In the track options test, row 4 already holds "11:00:00    " and "6.214 mph" while rows 5 and 6 are untouched. That mix can't be undone, because nothing records which rows moved. I will parse and convert every row into a scratch copy first and write back only if all of them succeed. Fixing rows up afterwards would be worse, since a failure halfway through could leave things inconsistent again.

The table also needs to record its cumulative shift. I'll add setTimeShiftHours and timeShiftHours. A successful update adds the shift, while a failed one leaves the count as it was (0 in the test). A CSV load resets it to 0, and so does a successful decode, because decoded times are UTC. A decode that finds no usable sector keeps the old value. Tests should check each of these cases, and that a failed update leaves "10.000 km/h" and "10:00:00" in place on rows 4 and 6.